The names in the identification and run code no longer say what the code does. The main window's step that asks the sensor for its type code and range is still called "CheckCoeff" / "CheckCoefficients", but it reads the type and range rather than checking coefficients. The test double that records identity rows is called a "host" while the interfaces it stands in for are views the window implements. The same applies to the calibration step tests and to the table model name. I want names that match the behaviour, so that readers of the tests and the window code are not misled.

Today the search-result tests build a `RecordingHost` from the shared testing helpers and pass it into `ApplySearchResult` as the window side. It derives from `CheckHost` and records every `SetIdentityRow` call into a `rows` map. `RunControl::Start` calls `view_.CheckCoefficients()`, and `MainWindow::CheckCoeff` forwards to `identify::CheckCoeff`. The observable work is this: after a search, the window gets the Port, Serial Number and Firmware rev. rows, and then the sensor is asked for its type code and range. The "TYPE CODE" row the tests expect, "IR-CO2", comes from that second step. It checks no coefficients.

The names are the problem, not the behaviour. "Host" suggests something that owns the logic, but these are interfaces the window implements so the logic can tell it what to show. The run code already calls its interface `RunView`, so the check, search and calibration interfaces should follow: `CheckView`, `CalibrationView`, and a test double named `RecordingCheckView`. Likewise `ReadTypeAndRange` describes the call better than `CheckCoeff`. I considered keeping the old names and adding comments, but the tests read like documentation, and a comment saying "CheckCoeff runs on the empty port" is exactly the kind of mismatch I want gone.

This is a pure rename. No assertion changes value. In this file the fixture member `host_` becomes `view_`, and every `host_.rows[...]` becomes `view_.rows[...]`. The comment in the cancel-before-any-port test becomes "ReadTypeAndRange runs on the empty port as well, and says so." The expected box text "Not successful open COM port" and the five-row count stay as they are. The `using testing::RecordingCheckView;` declaration replaces the old one.

Several other places need the same edit, or the build breaks. The port search wizard test constructs its own recording double in two tests. The calibration step test defines a local double over `CalibrationHost`, which becomes `RecordingCheckView` over `CalibrationView`, with `host_` becoming `view_`. The run control's fake view overrides `CheckCoefficients` and expects that string in its call log. `RunControl::Start` and `MainWindow` change along with them, plus the `identify` function and the `RunView` and `CheckView` declarations, which I still need to check and edit. The warning text "Error occurred while checking the coefficients" and the fake's `coefficientsFail` flag keep their wording. I am leaving user-visible text alone on purpose. Alongside this, `MeasurementTableModel` becomes `RecordTableModel` to match `RecordTable`, which touches an include and a constructor call in the main window.

The edge cases are the existing ones, and they must still hold under the new names. A port string that is not a number, such as "7a", is not stored and shows "Not successful open COM port7a". A cancel keeps the old identity but still fills the rows and still runs the type-and-range read. A cancel with an empty identity yields five rows, one box, and nothing sent to the sensor.

For tests, no new assertions are needed. The existing suites compiling and passing under the new names shows the rename is complete. The one behavioural pin worth keeping explicit is the run control's call order: "ReloadCriteria", then "ReadTypeAndRange", then "NewSeries". That confirms `Start` still makes the read between reloading criteria and starting the series.